The report box keeps a text selection across reports. When a user selects part of one report and the script then changes, the box updates in place and the highlight stays, now over text from a different report. That misleads anyone who copies from it. A selection should vanish as soon as a new report is shown. The placeholder text ("NULL") should also be shown the same way as any other report, so the view has one path for all text. Line-ending cleanup should happen before the text reaches the view.

Right now `ReportView::show` takes the raw report and turns CR LF and lone CR into LF itself through `WithLfLineEnds`. On the first call it calls `setPlainText`. After that it finds the common prefix and suffix with the text shown last, backs both off continuation bytes, converts them to UTF-16 positions and replaces only the middle. Because the edit is in place, the box's own cursor and any selection it holds are kept. A selection made in one report therefore ends up covering unrelated text in the next. `showPlaceholder` is a separate path: it sets the text and resets `shown_`, so the next report rewrites the whole box.

I'll make `show` take finished text by value, already with LF line ends. The conversion probably belongs wherever the application layer now prepares what the window displays. The placeholder then becomes just another string passed to `show`, and the prefix/suffix diff handles the switch to and from "NULL". That lets `showPlaceholder` go. At the top of `show` I take the box's text cursor and, only if it has a selection, clear it and set it back. A plain caret needs no change, and I avoid a needless `setTextCursor` call. `Utf16Units` now lives in the `app` namespace under `app/utf16_units.hpp`, so the include and both calls change. Callers of `show` and `showPlaceholder` in the main window still need a look.

The test should run a list of reports that starts and ends with "NULL" and compare the box to the expected text after each one. It should also select everything, show another report, and check that no selection remains.